The `print` command can only print the fronts of a card. Someone with a two-sided card and a duplex printer has to go through the window to get the backs. So does anyone feeding sheets by hand. That rules it out for scripts and batch merges.

`quillmark print` should take `--duplex long|short|manual`. With it, each sheet's backs should land behind their fronts, both to a PDF and to a printer. Merges should work too. A manual job should tell the user when and how to turn the stack over. A card with no back should still print its fronts, with a warning.

Today `PrintCardFile` reads one card and builds one `LabelJob`. It makes a single target: a `PdfStreamReport` for a merge, where every card differs, or otherwise a `PdfReport`. It runs a `TLabelPrinter` over that target. When printing to a printer, it hands the spooled file to `SendToPrinterQueue` with only the media name. Nothing in it knows about a back side. The print layer has gained this for the window: `LabelJob` now carries `Duplex`, `Back`, `BackBackgroundFile` and a `Pages` half, and `TLabelPrinter` lays each back behind its own front. The command line just never fills any of it in.

Parsing is the simple part. `--duplex` takes a value through `ParseDuplexMode`. I also reject `DuplexMode::None` there, since the parser probably accepts a word for it, and asking for duplex "none" makes no sense. The error says "--duplex needs long, short or manual", and the usage string has to list the option.

Before the output check, I load the back from `ExistingCardBackPath`. If there is none, I warn and carry on with fronts only, naming the expected file through `CardBackPath`; failing the job would be harsher than the situation needs. If the back exists, its own input files go into `inputs`. That way `CheckOutputIsNoInput` also refuses a PDF that would overwrite the back or its companion files. The back gets the same `SetUpCard` treatment and background resolution as the front. Only then does the job get `Duplex` and `Back`, which keeps `TwoSided()` false whenever there is no back.

The hard case is manual duplex to a real printer. It has to be two documents: fronts, then a pause while the stack is turned, then backs. I could copy the whole writer-and-run block twice. Instead I wrap it in one lambda that takes a `LabelJob` by value and run it once or twice. Each run gets a fresh writer, its own merge abort hook, its own progress timer and its own error handling, and `progressShown` is reset after each run. The `sides` attribute is long-edge or short-edge for real duplex. For manual it is "one-sided", so a duplex-capable queue doesn't flip the pages itself.

Between the two halves I print `DuplexPlacement::TurnStackMessage`. I wait for Enter only when stdin is a terminal, so a script goes straight on. If `fgets` hits end of file, I clear the error rather than fail. For a merge, the backs need the same records again, so I restart with `merge->StartJob()` and report `JobError` if that fails. Manual duplex into a PDF stays one document. In that case I tell the user which pages are fronts and which are backs, computed from the page count, unless `--quiet` is set.

Tests should pin down several things:
- The parse errors, both for a missing value and for "none".
- The fronts-only warning when there is no back.
- That `--pdf` refuses to overwrite the back's files.
- That a long-edge PDF interleaves fronts and backs.
- That a manual PDF puts all the fronts first and prints the page-range hint.
- That a merge with manual duplex to a printer produces two queue submissions, where the second restarts at the first record.